The large-structure test fixture scrambles some node coordinates with awkward values: random metres, signed zero, tiny and huge floats. That scrambling lives inline in one test file. Tests for the new structure exports need the same coordinates, so the mix should be shared and stay identical everywhere.

Today `largeStructure` builds a square truss, generates it, and then runs a seeded `std::mt19937` (seed 11). On every seventh node starting at 1, it sets coordinate 2 to a uniform value in ±2e4 and coordinate 3 to one of eight awkward forms: 0, -0, 0.05, 1e-30, 12345678, 9999999.5, 0.099999994 and -7.25. It also corrupts `elemEnd` every 100003 elements from element 5. The coordinate mixing is general-purpose. With exports now writing reals through `shortestReal` via a memo, those tests want the same awkward values, and copying the loop would let the copies drift apart.

I am moving only the coordinate loop into a shared helper, `testing::mixInAwkwardCoordinates`, in `files/awkward_coordinates.h`. The `elemEnd` corruption stays here, since it is specific to this geometry-writer test. The helper must keep the same seed, stride and table so this file's expectations still hold. It probably needs its own header and source added to the test build.